Hatches read from drawing files lose their gradient fill. A file can fill a hatch with blended colours instead of a pattern: a named blend, an angle, a shift, a one-colour mode with tint, and a list of colours with their positions. Today none of that can be asked of an AcDbHatch, so plots cannot draw gradient fills. Callers need the ARX-style queries (hatchObjectType, isGradient, gradientName, gradientAngle, gradientShift, getGradientOneColorMode, getShadeTintValue, getGradientColors). The gradient must also turn when the hatch is transformed.

Right now AcDbHatch holds loops, a style, a normal and the pattern lines a file gave. Nothing on it keeps gradient data, so a gradient hatch read from a file behaves like a pattern hatch. Files also write the gradient groups for plain hatches, with the on flag false. That means the data has to be kept even when it is not in use, so a save can write it back as it was read. So I will forward-declare arxsim::HatchGradient next to the existing HatchLoop and HatchPatternLine. The class gets a member m_gradient, and EntityAccess gets Gradient and SetGradient so the file reader and the plots can reach it without an open.

I am holding the gradient as a shared_ptr to const that is replaced whole on any change. Copies of a hatch can then share it cheaply, and nothing mutates a shared instance. A null pointer means no file gave gradient groups. The accessors fall back to safe values in that case: kHatchObject, the name "LINEAR", an angle, shift and tint of 0, one-colour mode false, and empty colour and value vectors from getGradientColors. The object type comes from the on flag, not from whether data is present. That is the edge case of a plain hatch whose file wrote the gradient groups anyway.

In transformBy, the gradient angle has to follow the same planar map as the pattern lines. I only rebuild it when the plane's axes actually change, so the file's angle stays bit-exact otherwise. Tests should check that a gradient read from a file shows up through these queries, that a hatch with the groups but on false still reports kHatchObject, that the angle turns under a rotation, and that a second save writes the groups unchanged.